The duplicate-remainder checks still misjudge some cases. Remainders that this program writes itself, for example two 40,00 rests of separate instalments, are listed at start as "Restos iguais", and settling one asks whether it may be the same remainder written twice. This program never writes a remainder twice, so an operator who answers Não leaves real money open. A twin that was itself settled in part is no longer recognised once its partner is settled. The twin question of a partial settlement also names the paid part rather than the remainder's own open amount.

Today `settledTwin` starts from row `o`, a 'PAG. PARCIAL O.S.:%' row whose payment has an `Anterior`. It walks to every earlier payment of the same `CodOs` and returns the first paid row `r`, other than `o`, with the same `Descricao`, `Data`, `Vencimento` and rounded cents. `twinLines` groups the same earlier remainder rows by those four keys and reports each group that has more than one row and at least one unpaid. Neither query tells apart a remainder written by the earlier version from one this program wrote. Both count any matching row in an earlier payment.

The two kinds differ in where they sit. The upgrade gave each remainder from the earlier version its own payment, so it is the first row of that payment. A remainder this program writes joins the payment of the row settled in part and comes after that row. I want a small helper that builds a NOT EXISTS condition: no row in the same `CodPagamento` has a lower `Codigo`. I can apply it to `o` and `r` in `settledTwin` and to `r` in `twinLines`. That drops the shared `kEarlierRemainders` fragment, since `twinLines` then carries its own FROM and WHERE. A flag column would be cleaner, but the data already separates the two cases without a schema change.

I also want `q.CodOs > 0` and `p.CodOs > 0`. Receivables of no order should not be joined together through a shared empty order value. The test for "two receivables of no order" covers this.

A twin settled in part is the other fault. Settling it in part reduced its `Valor`, and the settlement wrote a remainder dated on the day of the settlement, after it. So the exact cents test fails. I keep that test and add an alternative. The alternative matches when there is an earlier-payment row `x` of the same order with these properties: `x.Codigo` greater than `r.Codigo`, `x` not `o`, the same `Descricao`, `x.Data` equal to `r.DataPagto`, and `r`'s cents plus `x`'s cents equal to `o`'s. The edge cases are these. `x` must not be `o` itself, or a row could pair with its own twin. The date check ties `x` to the day `r` was settled. The sum is done in rounded cents, the same way the existing comparison avoids float error. The parameter becomes `?1`, the order is still by `r.Codigo`, and the limit is still 1.

Outside this file, the caller in `frmMoviContasPRBaixa::btnSalvar_Click` passes `s.paidCents` to `twinQuestion` when the settlement is partial. It should pass `openCents_`, so the question names the remainder's open amount, such as 60,00, and not the part being paid. The comment on `twinQuestion` should now say that `cents` is the remainder's open amount.

Tests should pin these cases down:
- Remainders this program wrote, both of an order and of no order, are neither listed at start nor asked about.
- A twin settled in part is still named when the other is settled, whether the earlier version or this program settled it.
- The twin question of a part names the remainder's own amount.

The currently disabled tests describing these cases can be enabled. One test needs care. The second earlier twin's own part may still be asked about legitimately, naming the first twin, which was settled in part before it. So that test should check that settling the program's own rests adds no new "igual ao resto" boxes, rather than that none appear at all.